After saving or removing a directory's protection, the editor gives no sign that anything happened. The file is written and, for a shared configuration file, the server check runs, but no status message appears. Nothing outside the editor hears about it either. That includes the coming protection test against the web server. It also never learns when a directory has been loaded. The editor should report each successful write or removal in the status line, and tell interested parties about loads and writes. That way the protection can be checked against the live server straight away.

Today `writeBlock` writes the file atomically. On failure it offers an administrator write. On success it calls `ServerActions::checkAfterSharedSave` only when not in access-file mode. `removeProtectionNow` has three outcomes: it rewrites the access file with what remains, deletes the access file, or rewrites the configuration without the directory's section. Each of these reports only failures through `showError`. `doOpenDirectoryPanel` fills the directory field and shows the kept block, and tells no one. So success is silent, and a protection tester has no hook to attach to.

I'll give `Directory` two `std::function` members declared in the header. `directoryLoaded` takes the directory. `protectionWritten` takes the directory and the status text. A small helper, `reportWritten`, puts the status through `ui::windowSystem().showStatus` and then calls `protectionWritten` if it is set. Using callbacks instead of a direct dependency keeps `Directory` ignorant of the tester. The headless editor layout can wire the callbacks into the new tester's `directoryLoaded` and `protectionWritten`. Passing the status string along lets the tester log its result after the write's own line.

The wording depends on the mode. In access-file mode it reads "Saved " + accessFilename(defaults) + " in " + directory. Otherwise it reads "Saved the section for " + directory + " in " + path. Every successful removal path reads "Removed protection". The access-file delete branch needs care: a missing file is not a failure, so the report fires whenever the remove succeeded or the file was not there to begin with. That matches the existing condition. Failed writes must not report. The shared-save check keeps its condition and runs after the report. The load hook fires only after the field has been set, so a listener reading the directory sees the new value.

Alongside this, `Group` starts announcing adds and deletes, which needs `saveGroupfile` to return whether it wrote. Tests should pin down several things. Each success path shows the exact status text and calls `protectionWritten` once with the right directory. A failed write or remove shows an error and does not call it. A removal with no access file present still reports. Loading calls `directoryLoaded` with the chosen path. Unset callbacks cause no crash.